The mesh generator used by the unwrap tests has no way to produce a model that is exactly symmetric across the x = 0 plane. Mirror-aware unwrapping, meaning layouts that reuse one half's UVs for the other, can't be tested on known symmetric input, and hand-built fixtures would be fragile. I want the generator to take any existing generated shape and give back a version that is symmetric face for face. Its faces must pair up predictably, so tests can check each face against its image.

The generator already builds shapes such as the hemisphere, sphere, tube and two objects, and it has helpers like addPosition and genAppend. None of them makes a shape symmetric in x. My plan is to keep the faces whose corner x-sum is positive, which is the same as the centroid having x > 0, and to skip faces with fewer than three corners. I renumber the kept positions in order of first use so unused ones disappear. Any position within 1e-6 of the plane gets snapped to x = 0, and those positions are shared by both halves rather than duplicated. That sharing keeps the seam connected, and the welding and mirror detection will probably depend on it. Every remaining right-hand position off the plane gets one image made with addPosition at −x. Face f then gets image f + n, where n is the number of right faces. I reverse the corner order of each image after the first corner so it still faces outward.

I'm not calling genAppend with a negated copy, because that would duplicate the seam positions and lose the fixed face pairing. UVs are dropped because mirrored UVs would mean nothing. Object and material names carry over unchanged. The header needs a comment documenting this contract. Tests should check that the pairing holds, that seam positions are shared, and that the mirrored faces still point outward.